Saving defaults, meaning the settings that decide how a measurement run names and saves its files, are not kept in a measurement setup today. Loading a setup leaves them as they were, and saving a setup does not record them. They should be read from and written to each measurement setup along with the window layout and frame settings. A started run's file names should then follow whatever the loaded setup specified.

Right now CMainFrame::Create builds a CMainFrameSetupSection and registers it with CMeasBarSettings under LayoutAndMainFrame. That registration is how the setup reader and writer reach the layout. The destructor clears that slot again. The saving defaults have no owner that lives as long as the frame, and no section registered in CMeasBarSettings, so a setup file never carries them. I'll give the frame a CSavingDefaults object and a CSavingDefaultsSection that wraps it. The section gets registered under the SavingDefaults slot the same way, right after the layout section. The frame is created once and lives until the program ends, so it is a better owner than a document, which may not exist when a setup loads. The destructor has to clear the slot before the members go away, so that CMeasBarSettings never keeps a dangling section pointer.

Other code needs to reach these defaults too. The frame gets a GetSavingDefaults accessor, and CShellDocumentHost forwards it, returning null when there is no frame. The host also reports the sheet's savingOfMeas as the saving mode. OnStartMeasurement hands the defaults to the document's file name manager after the document is created. A test should check two things: that a value saved with a setup comes back when the setup is loaded, and that the SavingDefaults slot is null once the frame is destroyed.